The Google authorizer and the OneDrive client each define a file-local helper named `notSignedIn` that builds their "not signed in" error. The shared name makes it hard to tell from a call site or a search which provider's error is meant. It can also clash if the files are ever compiled together. Each provider's helper should get a distinct, provider-specific name, with no change in the errors users see.

In this file, `notSignedIn()` returns an `Error` with the text "Not signed in to Google" and code 0. It is used in three places. The renewal lambda fails with it when there is no refresh token. The same lambda falls back to it, through `value_or`, when an `invalid_grant` refusal arrives without an error. The `withNotSignedIn` wrapper substitutes it when a completion gets no token and no error. The OneDrive file has its own anonymous-namespace `notSignedIn()` returning an `ODError` of kind authentication. The two are unrelated, but they read identically. If the sources are ever merged into one translation unit, for example by a unity build, they would probably collide.

I'm renaming this helper to name its provider and updating all three call sites. The OneDrive side gets the matching rename in its own file. Renaming is simpler than moving either helper into a shared header, because the two return different error types with different fields. The message text and code stay exactly as they are, so behaviour doesn't change. `withNotSignedIn` is also file-local, and I should check whether it has a counterpart elsewhere that needs the same treatment. Existing tests should still pass without edits. A test worth keeping checks that a missing refresh token, and a token-less completion, still produce "Not signed in to Google" with code 0.